When a device is picked in the device tree while the database is held exclusively elsewhere, the page should not freeze. It should respond quickly, tell the user it is waiting, and keep Save unavailable until the device's data has actually been read, so unread values are never saved.

The test inserts a type and a link for kGate, then calls choose(kGate) and checks the flags shown. Nothing covers choosing a device while another connection holds the database. I want the page to stay responsive in that case, not block in the read: a toast with OrmWriteQueue::waitingText(), and pushButtonSave disabled until the load finishes. That likely means the page has to move the device read off the blocking path and gate the Save button on load completion. That code still needs a look.

The test adds a branch for HeldDatabase::Kind::Exclusive. Inside a scope holding a HeldDatabase, it clicks kGate in the treeView and requires the click to return in under 2000 ms. It then waits until the toasts contain the waiting text and asserts that Save is disabled. Once the hold is released, and for every kind, it waits for Save to become enabled, closes the toasts, and continues with the existing choose and flag checks.